The test helper that reads one pixel of a surface does its own work: it checks the surface's usage, sends render targets through the shared readback, and locks everything else by hand. The shared readback class only accepts render targets, so every test that wants pixels from a plain surface must write its own lock-and-copy code. That duplicated path also skips the format check and the X8 alpha handling. The shared readback should accept any 32-bit surface, render target or not, so pixel reads go through one place and give consistent results.

At present PixelOf takes a raw IDirect3DSurface9 and checks desc.Usage. A render target goes through Readback::Read, which creates a system-memory copy and calls GetRenderTargetData. Any other surface is locked directly and the helper memcpy's four bytes at y * Pitch + x * 4, masked to 0xFFFFFF. A second PixelOf overload takes a VornSurfaceHandle and forwards to the first. The locked branch never checks the format. Readback cannot serve plain surfaces at all, because GetRenderTargetData requires a render-target source. That limitation is why the split exists.

The simplest fix is to move the split into Readback::Read. It will return false for a null target. A surface without D3DUSAGE_RENDERTARGET is locked directly as the source. A render target still gets an offscreen copy first. The existing A8R8G8B8/X8R8G8B8 format check applies to both paths. Unlock goes to whichever surface was locked, and Release runs only when a copy was made. I also need to update the header comment on Readback. Once Read handles plain surfaces, PixelOf collapses to a single handle-taking function: back.Read(device, GetSurface(h)) ? back.Rgb(x, y) : 0xDEADBEEF. The raw-pointer overload goes away. Because the signature now matches, the lambda in the StretchCopies test table can be replaced by PixelOf directly. Any other callers of the pointer overload probably need a look. The alternative is to keep the lock path inside PixelOf, but that leaves Readback incomplete and the code duplicated.

There are some edge cases. A plain surface in the default pool may refuse LockRect. In that case Read returns false and the pixel comes back as 0xDEADBEEF, the same sentinel as before. A non-32-bit plain surface used to be read blindly and is now refused. Rgb presumably strips alpha the way the old mask did. The existing surface and texture copy tests should pass unchanged, still reading correct pixels from both render targets and plain surfaces.